Search and self-play code currently writes its own error lines to stdout. A failed root evaluation is printed deep inside the search, and the game then hands back a plain string instead of a record. Leaf failures and per-seat match failures are separate exception kinds. As a result, nothing can run a game quietly, tests have to capture stdout, and console output is mixed into the search logic. I want the search and game code to report failures only by raising them, saying whether the root or a leaf failed and giving the network's error text. The Python-facing entry points should decide what gets printed and raised. The user-visible behaviour must stay the same: the same two console lines on a root failure, the same driver error, and the same internal-stop messages.

Today `run_mcts` prints "Error evaluating root node: …" and returns an empty optional when the root evaluation fails. `play_game` then probably prints the second line and returns a `GameResult` variant holding a string, which `play` passes to `raise_driver_error`. A leaf failure instead throws `LeafEvaluationFailed`, and the match path has its own `SeatEvaluationFailed` carrying a seat. So the same underlying event, the network failing to evaluate, goes through three different channels, and one of them writes to the console from inside the search.

I am replacing all of these with a single `EvaluationFailed` that records where it happened (root or leaf), the raw `error_text`, and a seat. `run_mcts` returns a `Node` directly and `play_game` returns a `TrainingRecord`, taking a reporter so tests can pass a silent one. In `play`, I run `check_config` before constructing the `ConsoleReporter`, so a bad config is reported before any progress output is drawn. I then wrap the game in a try. A root failure is turned back into the two console lines through `ConsoleReporter::root_evaluation_failed` and the usual driver error with the "Error running MCTS" text. Anything else is rethrown to the outer handler, which raises an internal stop together with the network's stored error. In `play_match`, the seat now comes from the shared type, so I cast it to unsigned and check it against `kPlayers` before indexing `networks`. That way a failure without a valid seat cannot read past the array. Keeping the failure as one exception, rather than keeping the variant, lets callers that do not care unwind naturally.

Callers and tests of `run_mcts` and `play_game` need updating. The tests should check that a root failure, including one at a later move, throws with `kRoot` and the exact error text, and that the game itself prints nothing. They should check that the reporter's output is exactly the two lines. They should also check that failing on a later call in `run_mcts` gives `kLeaf`.